Scripts cannot read or set a node's object offset position or its skin pose position, so tests cannot make these edits or check them. Node properties need `objectOffsetPos` and `skinPos`, both readable and writable as Point3 values. With them, advanced-reset tests can edit a referenced node's object offset or skin pose and then confirm that resetting that category brings the file's values back. A script should get a clear runtime error instead of a crash if it reaches a node that has no skin pose.

Node properties go through three parallel functions. CheckNodeProperty validates a value by converting it and throwing on failure. GetNodeProperty and SetNodeProperty dispatch on the name with Is(). Anything they don't recognise falls through to the node switch properties. Today none of them know the object offset or the skin pose. The advanced-reset tests I'm planning need to write `$Crate.objectOffsetPos = [1,2,3]` and `$Crate.skinPos = [4,5,6]`, then read both back as strings. So I'm adding both names to all three functions. The check converts with ToScriptPoint3, the getter returns ScriptValue::Point3, and the setter converts and assigns.

The object offset is direct: INode has GetObjOffsetPos and SetObjOffsetPos. The skin pose lives behind an interface, INodeSkinPose, reached through GetInterface(SKINPOSE_INTERFACE). I'm putting that lookup in a small helper, SkinPoseOf, in the anonymous namespace so the getter and setter share it. As I understand it, every node a script can reach carries the skin pose and only root nodes lack it. Scripts can't reach root nodes, so a null result shouldn't happen. Even so, I don't want to dereference null, so the helper throws a ScriptError ("the node has no skin pose") rather than asserting. The check function only converts the value and doesn't touch the node, so a missing pose shows up at get or set time, not at check time.

These properties feed the parameterised ComparedValueResetTest. Each case edits one value, sometimes saves first, and runs an advanced reset with parameters #(3). The test expects "[0,0,0]" to come back, and expects the matching override bit (REFNODE_OVR_OBJECT_OFFSET_TM or REFNODE_OVR_SKIN_POSE) to stay clear through a reload, a save and a reopen, until the user edits again. For that comparison to work, the edited and file values must print differently through `as string`, which a Point3 does.